When a feed hold is released and the release logic decides whether to toggle coolant off, it can act on stale coolant state. GRBL shows coolant only in reports that carry the accessories field. After the page's own flood toggle, the release can decide from accessories reported before that toggle. Those still show flood on, so the release sends another flood toggle, and that switches the coolant back on with nobody at the machine. The release should send no coolant toggle until it has an accessories report from after the latest toggle.

Today the controller records the accessories (the "A:" field) from the last report that carried them, and the release check in a hold, started through BeginReleaseCheckLocked with releasing set, treats them as current. GRBL only prints accessories in some reports. Right after a coolant toggle it prints them in the next report, or in the one after if that report carries the work offset. So a report without "A:" can arrive after a toggle, and the cached flood flag still shows the state from before the toggle. The page's 0xA0 has already switched the flood off, but the release still sees "A:F" and sends a second 0xA0, which turns the flood back on.

My fix is to mark the known accessories as stale whenever a coolant toggle (0xA0, probably also the mist toggle) goes out through SendRealtimeCmd. Only a later report that actually carries accessories clears the mark. While the mark is set, the release must not send a coolant toggle based on the cached flags. I could instead clear the cached accessories to "none" on each toggle, but that would wrongly read as "coolant off" when it might be on. Marking the value unknown keeps the two cases apart.

The test connects, reports flood on, sends '!', and feeds two hold reports. It then sends 0xA0 and feeds a report with no accessories, then one with WCO but still no "A:". After starting the release check and stepping silently, it should find no 0xA0 and no 0x18 written, and the port closed. That closed port probably means the check gives up safely because it cannot confirm the coolant state. I also need to check that the other off-switch tests still pass with the staleness mark in place.